In the download test that checks all three files replace the old ones in order, the `expected` status vector is laid out by hand. Its line breaks don't match the project's usual formatter style. It should be reflowed so a formatter check stays clean, with the test's meaning unchanged.

The test AllThreeFilesReplaceTheOldOnesInOrder builds `expected` as a vector holding five status strings. The connecting message comes first, then Downloading(...) for post.csv, postcode.txt and postver.txt, then the completion message, and the vector is compared against run.statuses. Right now the connecting message sits on its own line and the three Downloading calls are packed onto one long line. That probably exceeds the configured column limit and doesn't match what clang-format would produce, so the formatter would keep rewriting it.

I'll reflow the initializer the way the formatter would. The first two elements go on the opening line, and the remaining elements are aligned under the first element. The element order and values stay exactly the same, so the ordering assertion the test exists for is still pinned down. There's no behavior change and nothing else needs touching. A formatter run over the rest of the file is probably worth doing too.